When see/1 or tell/1 cannot open a file because the stream table is full or no file descriptor is left, they print a "Could not open file" message and fail, as if the file were merely missing. open/4 raises a resource error in the same situation. A program that runs out of streams through see/1 or tell/1 cannot tell that this happened or catch it. I want see/1 and tell/1 to raise the shortage as open/4 does, without the message. Other failures, such as a missing file, should keep their message and plain failure. open/3,4 and file_to_stream/3 should behave as they do today.

Right now every opening helper takes a message stream and a message text. new_slot calls take_free_slot when there is no stream and alloc_stream_slot when there is one. The latter probably reports a full table itself. report_open_failure records the shortage through shortage_of(errno), then prints the message and reason if a stream was given. b_see_1 passes stdout and b_tell_1 passes stderr, and both return 0 on any failure. So a shortage reaches the user only as printed text followed by failure. open_shortage is noted, but see/1 and tell/1 never act on it. They also never clear it first, so a stale value from an earlier opening could linger.

The fix needs a third piece of information beside the stream and message: whether a shortage should be kept quiet so the caller can raise it. I could add a bool parameter to every helper. That would make call sites like open_input_slot(m, a, path, stdout, "...", true) hard to read, and the stream, message and flag always travel together. So I'll group them into one small struct, open_report. I'll also add a quiet_open constant for text streams, which replaces the bare nullptr in open_text_slot.

With the flag set, new_slot uses take_free_slot even though a stream is present. A full table then only sets open_shortage to "streams" and says nothing. report_open_failure still records the errno-based shortage. It skips the message when the flag is set and shortage_of found a shortage, which is probably the running-out-of-descriptors errno values. Any other errno, such as a missing file or a permission error, still prints the message and reason, so see/1 and tell/1 keep their existing text for those cases.

b_see_1 and b_tell_1 both reset open_shortage to nullptr on entry, so a leftover value from an earlier opening can't be mistaken for a new one. b_see_1 returns -1 when the open failed and open_shortage is set, and 0 otherwise, matching the builtin convention the name/2 work in the same change uses for raising. b_tell_1 keeps returning 0. According to the note I'm adding above these builtins, tell/1's failures all raise, so the raising is done on the Prolog side. That side probably reads last_open_shortage() to pick the error. I still need to check that wrapper and confirm it reads the shortage after the reset, not a stale one.

b_dollar_open_3 and b_file_to_stream_3 pass false, so their behaviour stays the same. A null stream still means silence, and a non-null stream still goes through alloc_stream_slot and prints failure messages. For $open/3 the messages stream may be null, which is still the quiet case. The is_int paths and the already-open-name paths of see/1 and tell/1 return before any opening, so the reset is harmless there.

Tests should pin down these cases. With the slot table filled, see/1 returns -1, prints nothing, and last_open_shortage() reports "streams". In the same state, tell/1 returns 0 with no message and the same shortage noted. A nonexistent file under see/1 still prints the "reading1" message and returns 0, with last_open_shortage() null even if an earlier call left a shortage behind. file_to_stream/3 with a full table keeps its existing reporting.